When the plot control is resized far beyond the screen, every repaint of the plotting area redraws the whole area into its cached bitmap, even though only a small part of it is ever exposed. Each paint then also copies the entire bitmap to the window. Resizing a very large plot becomes slow and wasteful. The area should only draw and copy what is actually exposed and not yet up to date. A cache built up piece by piece this way must hold exactly the pixels a full redraw would produce, including where thick lines, symbols, grid and key cross piece borders.

Today OnPaint checks wxPLOTCTRL_REDRAW_AREA and, if the flag is set, calls CreateBitmap with the whole area client rect. That calls DrawAreaWindow once for the full rectangle, and the bitmap is recreated whenever its size no longer matches the client rect. The paint then draws the full bitmap with DrawBitmap. The cost therefore scales with the area size, not with the exposed size. For a window much larger than the screen, nearly all of that work is thrown away.

My plan is to track which part of the bitmap holds the current drawing, in an m_validRegion. A new UpdateBitmap(damaged) then intersects the damaged region with the client rect and subtracts what is already valid. It draws each remaining rectangle with DrawAreaWindow, clipped to that rectangle, and unions the result into the valid region. Recreating the bitmap clears the valid region. A full-area redraw request in OnPaint becomes InvalidateBitmap, which just forgets the valid region. The paint then updates only the update region and blits only the damaged rectangles, so the toolkit does not composite the whole bitmap. CreateBitmap keeps its meaning: it subtracts its rect, or the whole client rect on a size change, from the valid region and delegates to UpdateBitmap.

The danger is that drawing rectangle by rectangle differs from a full redraw at the borders. The curve and marker drawers cut what lies beyond the rectangle they are given. A thick pen or a symbol centred just outside a piece would then be missing inside it. So DrawAreaWindow must hand those drawers a rectangle inflated by a margin and clipped to the area client rect, while the DC clip stays the real piece. RedrawAreaStrip draws into the bitmap directly, so it has to union its strip into the valid region too. Otherwise a later paint would redraw it for nothing. Overlays such as the crosshair still go on top after the blit and never enter the bitmap.

The tests should pin down two things. The first is that a cache built from odd-sized, overlapping pieces in two passes, starting from a bitmap painted red, matches a full redraw pixel for pixel with thick lines and symbols. The second is that valid parts are not redrawn: after a full update over a red bitmap nothing changes, and after InvalidateBitmap only the 10×10 region asked for is redrawn. The resize benchmark should model the paint as an invalidate plus an update of the frame's visible client area.